Loading a large telemetry data file keeps the whole block window, up to 32 MiB, in memory while its records are decoded next to it. The block should be decodable piece by piece instead, with the same records and limits as the in-memory parse.

Today `ParseTelemetryBlock` takes the whole window as one `ByteRange`. It reads the count and header, works out how many whole records fit after the first record at 28, and gives up when that is above the `int32` maximum. It then scans for the "CSMEND" marker, resizes both vectors and decodes every record. The loader hands it the full window through the top-level walk. I want the reader to fetch a file's block in pieces of about 1 MiB (8192 records), so the parse has to come apart into steps. The first step decodes the header from the first bytes and is told the full window size, so the record limit and `reserve` still come from bytes that really exist. The second decodes the whole records of each following piece and stops at the end marker or the limit.

`ParseTelemetryBlock` should be rebuilt on these two steps so the limit and marker rules live in one place, and its `stop` callback has to keep working. Pieces must start on record boundaries. The reader should probably still walk the top level when a file does not begin with a block. A test should check that records decoded from a file read in pieces match the in-memory parse across the 8192 and 16384 boundaries, including a cut last record. Another should check that an open count with no marker stops at 270 600 records.